A process that forks while another of its threads holds one of this layer's internal locks can leave its child stuck. The lock stays held forever in the child, and the next thread-name or barrier-flush call there deadlocks. The child also inherits the names of the parent's other threads, which don't exist in the child, and its own name stays under the parent's thread id. Forking must leave the child with usable locks and a correct thread-name registry, because applications do fork, for example to run helpers.

Thread names live in a registry keyed by kernel thread id, guarded by registry().mutex, and each thread keeps its own name and tid in the thread-local currentName. The membarrier fallback flushes by toggling page protection under a mutex that is a member of its flusher object. After fork only the forking thread exists. If another thread held either mutex at that moment, the child inherits it locked with no owner left to release it. The registry also still lists the parent's threads, and the surviving thread's entry is filed under the parent's tid rather than the child's gettid.

Other modules (handle tables, views, OpenGL state, D3D11 lists, test controls) are each signing up their mutex through detail::takePartInForks with a ForkOrder. The fork machinery can then take every lock in a fixed order before fork and release them on both sides afterward. I'll follow that pattern. For thread names I register registry().mutex at ForkOrder::ThreadNames with a child hook, threadNamesInChild. It clears the map, returns if this thread never set a name (currentName.tid == 0), and otherwise refreshes currentName.tid from SYS_gettid and re-files the name under it. For the barrier page, the mutex has to be reachable at static-init time, when the flusher object may not exist yet. So I move it out of the class into a namespace-scope protectionFlushMutex registered at ForkOrder::BarrierPage. I still need to check that Forks.h's ordering puts these where no caller nests them the wrong way.

Tests should fork while another thread holds each lock and check the child can take it. They should also check that a named thread's name appears in the child's registry under the child's tid, that no parent-only thread appears there, and that an unnamed forking thread leaves the registry empty.